The language tests' fixture builds a whole simulation run state, which couples the box-text helpers to the run layer. Signal kinds are still passed around as plain integers. Language tests should need only the parts that box text works on. Simulation tests, like this presimulation test, should keep a full run state, and kinds should be typed.

The presimulation test's PresimFixture derives from LangFixture and reaches into its SimState through state. It also declares signals with a plain int kind. LangFixture is being narrowed to the in-memory pane sink, a MessageLog, SignalTable, EvaluatorRegisters and an EvalContext, with no SimState. That leaves this fixture with nothing behind its reference s = *state. Tests that work on a full run, such as this one, the declarations test and the table report test, need a separate fixture that still owns a SimState and the in-memory pane sink. I don't want to keep a SimState inside LangFixture, because that would keep the language tests tied to the run layer.

So PresimFixture moves onto SimFixture, and declareSignal takes a SignalKind so that it matches namesOf and rangesOf on SignalTable. Any caller here that passes raw numbers probably has to switch to KindInput, KindOutput and the other named kinds. SimFixture still needs a look: it must expose state, and probably the trace and pane helpers the declarations test uses. The existing presimulation assertions should keep passing unchanged.